The GPU controller's wiring only works if it is handed the whole `Core`. It reaches into the core for the local folder, the HTTP client and the blocking pool. It holds a weak pointer to the core just to fetch ComfyUI nodes or run an install. That ties the GPU module to the app's central object, so it cannot be built or tested with fakes. It also fetches the host layout separately from the one the service starter uses. The controller should be wired from the explicit dependencies it needs and nothing more, like the storage, tunnel and update pieces.

Today `controller_links` takes a `shared_ptr<Core>`, a `GpuShared` and a service registry. From the core it builds a `runtime::StartLinks` through `start_links`, which copies `local_dir`, `http_client`, `blocking_executor` and `&clock` and calls `runtime::host_layout()`. It separately calls `host_layout()` again for the `runtime_installed` check and `image_unavailable`. It also keeps a `weak_ptr<Core>` for two callbacks. `fetch_nodes_if_running` locks it and returns an empty list if the core is gone. `install_kind` locks it and fails with "launcher fermé" otherwise, then dispatches to `install_image_task` or `install_llm_task`. Those two tasks take a whole `Core` only to build `InstallLinks` through `install_links(Core&)`. `fetch_comfy_nodes` itself takes the core just to reach `http_client` and `local_dir`.

The cause is plain: every piece of the controller's wiring passes through `Core` even though it uses only a handful of its fields. `StartLinks` already carries exactly those fields. So I want `controller_links` to take a ready `StartLinks` plus the `GpuShared`. Everything should come from it: the blocking pool for `read_system`, `local_dir` and `layout` for the installed check and the nodes file, and `http` for the node fetch. Then the layout is read once and is guaranteed to be the same one `start_child` uses. `fetch_comfy_nodes` should take the `net::HttpClient` and the local directory directly.

I could keep a weak core pointer for the fetch and only narrow the other paths. But the weak lock existed only because the core was being captured. Capturing the HTTP client's shared pointer and a copy of the path removes the lifetime question for this callback. The trade-off is that the closure now keeps the HTTP client alive. The "core gone, return empty" short-circuit disappears: a late fetch now makes the request and, if that fails or yields nothing, returns an empty list without writing the file. I think that is acceptable, but the caller's shutdown order probably deserves a look.

The install callback depends on download links that `StartLinks` does not carry. So I'll drop it from this function, along with `install_kind`, `install_links(Core&)` and the two `install_*_task` wrappers. The app layer then has to set `links.install` by building `InstallLinks` and calling `install_runtime` with the kind. I need to make sure that happens, otherwise installs silently do nothing. `comfy_dir` should also take a path instead of a `Core`, and every caller needs updating. The app side, which is already gathering storage and tunnel link builders into one place, has to build the `StartLinks` with the registry and pass it in. That code still needs checking.

Inside the function I must watch the move order. `read_system` copies `starting.blocking`, and `local_dir` and `layout` are copied out. The fetch lambda copies `starting.http`. Only then may `start_service` take `starting` by move. `read_comfy_nodes` uses the local `local_dir` copy, so it is unaffected.

A test should build a `StartLinks` with a temporary `local_dir`, a chosen layout, and a fake HTTP client answering `/object_info`. It should check that `fetch_comfy_nodes` writes `comfy_nodes_file` under that directory and updates `shared->lists.comfy_nodes`. It should also check that an empty or failed answer writes nothing. A second test should check that `runtime_installed` and `image_unavailable` follow the layout passed in rather than the host's.